Today a file can only be saved by writing a new file beside it and renaming it over the old one. Some files should be written over where they stand, so they keep their links, permissions and owner and need no right to write in their folder. Writing in place must not lose bytes when another run puts a new file in its place mid-write. A write that stops part-way, from a full disk or a size limit, must leave the old contents intact. On Windows, an open refused because another program holds the file for a moment should be retried briefly instead of failing at once.

Right now the only waiting lives inside the rename path. remove_leftover takes a wait flag, and create_replacement counts up to most_waits, ten milliseconds apart, setting EACCES when it gives up. In-place writing needs the same patience in three more spots: an open refused on Windows, a file another run holds, and a target that replace_durably is about to rename over. So I want one shared wait, holder_wait with wait_for_holder, and primitives that only report and never block. remove_leftover loses its flag and just answers in_use. open_refused_as_held tells a sharing or lock violation from a denied access the file itself causes, so that a genuine refusal is not retried. On POSIX it is always false.

For holding, I use an exclusive lock on POSIX through try_to_hold, which returns held with EWOULDBLOCK so the caller can wait. Where the file system keeps no locks, it is taken as given. On Windows the stream's own sharing already stops a rename or remove, so nothing more is needed. Holding alone is not enough, because a run may have renamed a new file over the path between my open and my lock. still_leads_to checks the path, through symbolic links, against the open file. If it no longer matches, I reopen and take the new file in turn. replace_durably then has to wait for a holder of its target, so a writer's bytes are replaced whole rather than lost under the new file.

To mend a short write, I keep the old bytes, write them back, flush and cut back with cut_to_length. That takes an int32 length to match file_size. Tests should pin down that remove_leftover never blocks, that a replacement waits for an in-place writer, and that a failed write restores both content and length.